When a layout sheet's floating viewports are written out to a drawing file, the model space is copied whole into the block "temp_block". That copy also carries the sheet markers. The exported file should have the drawing content without the markers. None of their entities, classes or layers should come along.

Right now Copy_Model_Space_As_Block takes the working drawing's entire model space and writes it into the target as "temp_block", with a reference at the origin. The sheet markers that frame each sheet in model space are ordinary entities there, so they get copied too. They may be a custom class, and if so they would bring their class and layers into the new file. That leaves clutter, and a reader of the file may not know the class. The fix belongs in the selection. Markers are recognised, probably through the sheets marker-entity helpers, and left out of the set that is cloned. Erasing them in the target afterwards would not do, because it would leave their class and layer records behind.

In the header, only the comments on the file and on Copy_Model_Space_As_Block need updating to say markers are omitted. The signature and the false-on-failure contract stay as they are. A test should export a layout sheet and check that the resulting file holds no marker entity, no marker class and no marker layer. It should also check that the other model-space content is still in "temp_block" and that the viewports are rebuilt.